On a page with no title h1, a post built from a page builder's short modules loses to a longer "About" widget in the sidebar. The post's block is clearly named for the post, but nothing marks it as the post's column. Inside the side part only paragraphs are weighed down, so the widget's wrapping elements still compete at full weight. I want the post to be chosen from the element named for the post even when there is no title, however deep its prose sits in builder markup. Everything inside a side part should count as side. Otherwise the extracted values come from the sidebar and not from the entry.

Right now `score()` sets `m_column` only from `find_column()`, which hangs on the page's title h1. With no title, `m_column` stays NONE, so `m_post_scope` stays NONE and no column is tipped up. The best-element climb also has no column to stay inside. The tip itself, in the tail of the tip function, returns `own` unchanged. Inside a side part, elements other than paragraphs therefore stand at 1.0. In the builder case each module is a short paragraph in its own nest of divs, so the post's prose is spread thin. The widget's inner divs, holding its longer paragraphs, win at full weight.

I'll fall back to the post's own markup when no title is found. I'll pick the article or element named for the post (`is_post`) that holds the most prose, measured by `m_points`, among elements with `m_out` zero. Anything with no points doesn't count, so a page with no such prose keeps NONE and behaves as it does today. I walk from `m_body` to its `end` in document order and replace only on a strictly greater score. That means ties go to the first one met, which is the outermost of nested equals, so the climb isn't trapped in an inner wrapper. I'm leaving `find_column()` alone, so pages with a title keep their column. The `m_post_scope` walk then runs from this column as it does from a titled one.

For the side part, I'll widen the tip-down rather than list more tags. Any element whose own tip is still 1.0 and that has a nonzero `m_side` gets TIP_DOWN. An element already tipped up keeps its own tip, and the earlier rule that resets an out-of-scope post to 1.0 probably needs a look alongside this. The comments on TIP_DOWN and on the scoring summary must say "everything inside" and describe the untitled column.

The test should pin down the builder case with no h1. It has three short modules under `post hentry`/`entry-content` inside `main`, followed by the widgets, and the expected values must be the post's. Titled cases, including a side column whose name carries the post's word, should keep passing.